The DestroyedMidJobStopsCleanly test sleeps a fixed 50 ms and hopes the worker has started on the big file. On slow or heavily loaded machines it may not have started, or may already be done. The test should check that the task is destroyed while the job is really in progress.

Right now the test creates an ImageFileTask inside a scope, connects to finished, starts loading a large hex file, then sleeps 50 ms before the scope ends and the task is destroyed. It then expects that finished never fired. A fixed sleep proves nothing about where the worker is. On a slow machine the job may not have begun. On a fast one it could already be near its end. Either way the test can pass without exercising destruction in mid-job.

I want a WorkerPause helper, built on the task, that holds the worker at a progress point and reports where it is. It still needs adding, along with whatever hook in the worker it relies on. Its destructor releases the worker. Because the pause is declared after the task, it is destroyed first, so the worker resumes just before the task goes away. The test should assert that waitUntilReached succeeds, with a message if there was no progress. It should also check that the reported position, at().first, is below the total, at().second, so the job is truly unfinished when the task is destroyed.